The quality notice catalogue is still missing from the program. Asking for the list of notice types stops with an error saying the catalogue is not included in this build. The quality profile and notice summary reports print "Unsupported" where each notice's short text should be. The new/delete balance notice (45) for C++ files is never raised. And a run that produces a multiple of 256 notices can end with a shell exit status of 0, which looks like success. I want the full catalogue in place, with working notice texts and enable flags, every file-end notice raised, and an exit status that cannot be mistaken for success.

Today the notices screen declares `GetNoticeStr` weak and bails out when it is null. The reports get "Unsupported" for every number. The driver's `FileLevelNotices` works out the blank-line (47), comment (20) and white-space (19) percentages itself and calls the key-string notice (21). It carries a comment that the new/delete notice (45) waits for the emitters. The driver also guards the skip-token notices inline: 57 only when `cfg.notice[57]` is set and no quality skip is open, and 58 only on `cfg.notice[58]`. `Run` returns `gcd.notices.total` when quality notices are on (0 otherwise), and a shell keeps only 8 bits of it.

I'll declare the catalogue in the notices header: short texts with their limits filled in, get and set of the enable flags for notices 0 to 58, the single-line emitter, and an exit status held at 255. The file-end checks move there as one function that keeps the order 47, 20, 19, 45, 21, with 45 only for C++ files. I'd rather move the guards into the emitters than keep them in the driver. The rule "disabled or quality skip open means nothing" then lives in one place, and the driver just calls the emitters.

One edge case matters. The driver sets `skipQuality` before it raises 58, so the emitter for 58 must not apply the skip-region test, or the notice would vanish. Notice 57 keeps that test. After this, the weak declaration and the null check in the notices screen go away.

Tests should pin down the following:
- The real short texts in the quality profile and summary, such as "File comment content < 10.0%".
- 58 being raised inside the region it opens.
- 57 staying quiet under a quality skip.
- An exit status of 255 for counts above 255.
- Out-of-range set and get returning 58 and -1.
- Numbers above 58 giving the user-defined notice's summary, and anything else giving "Unsupported".